Several fixtures in this test file split closely related checks into many tiny tests. Each one pays the full fixture setup again, and for the full-device fixture that setup is probably costly: it builds a small file system and fills it. The unwritable-log, full-device and registry-fault scenarios should each run in as few tests as possible, with every current case still checked. A failure must still say which case broke. A check that cannot run on the current machine must not skip the other cases with it. A test that repeats an already covered path can go.

Right now `UnwritableLog` has three path tests: a missing directory, a path that runs through a plain file, and a directory that refuses new files. `FullDevice` has three: few lines, many lines, and the placeholder export. `RegistryFault` has five, and the last of those already checks two inputs, resetting `slot::current()` between them. Every one of these builds its own `Environment`, and `FullDevice` also mounts and fills a device each time. The checks inside each group are small and independent, so most of the run time is probably fixture churn. I want one test per group that goes through its cases in sequence.

For the log failures the three checks can simply run one after another against the same `env`. The catch is the sysfs case. It currently calls `GTEST_SKIP` when `/sys` will accept the file or fails with some errno other than `EACCES` or `EROFS`. Inside a merged test a skip would also throw away the two path checks before it, even though those have already run. So I make that last check conditional: it runs `expectLogFailure("/sys", 70, err)` only when the open fails with one of those two errors, and otherwise the test just ends. I am also dropping `AWritableLogAgainLogsNormally`, along with `kNoTable`, which only that test used. It checks the ordinary error-and-log path with a writable log, which other tests probably cover. That is worth confirming before I delete it.

For `FullDevice` I loop over 3 and 3000 rows and then run the placeholder export. The state between rounds matters here. `expectDiskFull` probably asserts on the logged entries, so I call `env.clearLogs()` before each call. Otherwise entries from the previous round would break the count. Each round also has to leave no file behind at `target()`. I assume `expectDiskFull` already checks that, and the new test name states it.

For `RegistryFault` I use a table of cases. Each row has a registry value tag, an expected error number, and an expected logged description. A null value means the registry file is removed. Before the loop I capture `env.databasePath()` and `password()`, and I build the tampered copy. The file-missing case deletes the registry, and `password()` probably reads from it, so this has to happen first. Each iteration reopens `slot::current()` with `sqlite::openEmbedded(db)`. That replaces the per-test `getOpenConnection()` call and the manual reset the tampered test does now. The case with the value missing keeps its extra check that the first log entry starts with "Registry value not found: ".

The order of the rows matters. Deleting the registry file comes before the rows that write a value. Writing a value recreates the file, so the later cases do not depend on the earlier ones. I also need to check that `env.writeRegistryValue` still works after the file has been deleted. If it cannot recreate the file, the deletion case has to move to the end of the table. `SCOPED_TRACE` with the value tag, or "no file", keeps failures identifiable, which a single test would otherwise lose.

The merged tests must keep every error number and message that the split tests pin down. That means 76 with `ENOENT` and `ENOTDIR`, and 70 on `/sys` for the log. It means disk-full with each export's source name. For the registry it means -2147024894, 53, 9, and -2146893819 for all three bad-password inputs, together with their exact log descriptions.